The virtual COM port test helpers sit in their own `vcomtest` namespace. They pull in `clser::test` with a using-directive, and one of them is a `runProgram` overload that shadows the shared harness function of the same name. I want them merged into the common test namespace, with no name clash, so the helpers and the shared utilities read as one set.

Today the helper header declares everything in `vcomtest` and brings in `clser::test` with a using-directive. The helper source defines its own `runProgram(exe, arguments, output, timeoutMs)`. That overload builds a `ProgramStart`, sends standard error to this process's handle, and has to call the shared runner by its qualified name, `clser::test::runProgram`, to reach it. It returns -1 when the run has not ended and otherwise copies the output. Two functions with one name in nearby namespaces is confusing, and the test files that write `using namespace vcomtest` depend on that indirection.

I'll move the header and source into `clser::test` and drop the using-directive. Once both functions share a namespace, the wrapper no longer needs a distinct overload set. I'll rename it to `runCapturingOutput`, which says what it adds over the shared runner, and the inner call becomes an unqualified `runProgram`. The behaviour stays the same: the -1 path, the output capture and the 120000 ms default are all unchanged. Every test file that calls the wrapper needs the new name and `using namespace clser::test`. I'll rebuild the test suite to confirm nothing resolves to the wrong function.